The data flash helpers (print config, compare, merge config page, keep SN, stamp update time, verify, print OEM, print update time, check SN chars) take bare byte pointers. Only some of them also take a length, and none of them checks that the buffer really holds a whole image for the chip. Callers and tests have to supply the right size by hand, or just trust it. I want every one of these helpers to take a sized view of the image, so the length travels with the data. A buffer too short for the chip's variant should then be caught instead of being read or written past its end.

Today the dflash_* functions take `const uint8_t*` or `uint8_t*`. `parts_of` builds a span of `v.image_size` bytes from a raw pointer, trusting that the caller's buffer is that large. `writable_config` does the same for writes. `dflash_print_config` and `dflash_compare` take an extra size argument, but `dflash_compare` sizes only its first image; the second is just a pointer. The tests pass literal sizes such as 4096 and 12288 next to `bytes.data()`, and those numbers have to agree with the variant by convention alone. Nothing ties the length to the buffer.

The fix I want is to move the whole family to `std::span`: `std::span<const uint8_t>` for images that are only read and `std::span<uint8_t>` for images that are modified. `parts_of` will take a span directly and slice out the firmware-info and config regions with `subspan`. For the length check I'll add a small variadic helper, `hold_images`, which returns true only when every span given to it is at least the variant's `image_size`. Each entry point can then test all of its images in one call. I could keep the separate size arguments and add asserts, but that leaves the length detached from the data, which is the very thing I want to remove. Spans also let a test pass a `std::vector` directly without writing `.data()`.

What a function does when the check fails needs care. A buffer shorter than the image should probably just make the function return without touching anything. Printing or writing from it is the hazard I'm removing. A buffer longer than the image is fine, because only the first `image_size` bytes matter. This matches `dflash_print_config(std::span(buffer).first(size), ...)` in the command front end. There, `size` comes from `load_image_file`, and it is the span's length that the check will see.

Other callers have to follow. In `update_dataflash` I'll wrap `prepared` and `device` in spans of `size`, and the scratch area at `prepared + size` in its own span of `size`. Then compare, merge, keep SN, stamp, verify and the OEM and update-time prints all take views. Whether the transfer buffer really holds two images' worth of bytes from `prepared` onward still needs a look. The span only makes that assumption explicit; it does not prove it. `<cstring>` can probably go from the implementation if nothing else there still uses it. I'm also tidying `print_ports` to use named mode, entry-type and field constants in place of bare masks and magic numbers. The existing exact-text tests should catch any slip in that refactor.

In the tests, every call drops its bare pointers and any size argument that went with them. `TestImage::bytes`, plain vectors such as `merged`, `device` and `scratch`, and `written` and `read_back` are passed straight in. They bind to const or mutable spans as needed. The `PrintConfig` tests no longer repeat 4096 and 12288; the vector's own length stands in for them. All expected output strings stay the same. That is the point: the same bytes go in and the same text comes out, and only the interface changes.

A test should pin down that exact output is unchanged for both variants. It should also show that `Merge` and `KeepSn` still touch only the configuration page and the serial number. A case worth adding is a buffer one byte short of the variant's image size. It should print nothing and leave the destination unmodified, so the new guard is exercised rather than assumed.